Command file names that begin with a dash cannot be passed to the command-line tool, and there is no standard way to say "no more options". Writing `--help` or `-h` as a file name after a command shows help instead, and a mistyped option such as `list --bogus in.tvr` is quietly taken as a file name, so the user gets a confusing wrong-count message or a missing-file error. The tool should honour `--` as the end of options. It should report an unknown option by name as a usage error. A lone `-` should stay an ordinary argument.

Today `ParseCliOptions` consumes leading arguments while they start with a dash. It has no case for `--`, so what happens to it there still needs a look. After the command, `SplitArguments` counts only `--`-prefixed words as options, so `-x` falls through as a positional. The commands `list`, `diff`, `pdf` and `export-csv` do not split at all. They check `options.Arguments.size()` and index into it directly, so any stray option is taken as a file. `AsksForHelp` looks for `--help` or `-h` anywhere in the list, including where a file name is meant.

I make `--` end option parsing in both places. In `ParseCliOptions` I step past it and stop. In `SplitArguments` everything after it becomes positional untouched. A shared test, `IsOption`, counts any dash-prefixed word except a bare `-` as an option. I add a `PositionalArguments` helper that rejects any option with "unknown option X". A shared caller-side helper then wraps that error with the command name and does the count check, so each command stops touching `options.Arguments` by hand. Widening the option test to single-dash words changes what other `takeOption` callers receive, and those callers probably need checking. `AsksForHelp` should look only before the first `--`. When there is none, `indexOf` gives -1 and `mid(0, -1)` yields the whole list, which is what I want.

Tests should show that `list -- -odd.tvr` opens that file. They should show that `list -- --help` is not a help request. `list --bogus x.tvr` should fail with a usage status naming the option, and a lone `-` should count as a positional argument.